Today the tray icon in the notification area is fixed once it is added: its picture and tooltip can't change, and it can't pop up a message. Alerts about a degraded or lost link need a tray balloon, and the icon and tip should reflect the link state.

Right now TrayIcon keeps a TrayIconSettings and, in setActive, hands it to Tray::add, getting back a handle whose only job is to remove the icon when it is destroyed. There is no way to touch the live icon afterwards. So I give TrayIconHandle two pure virtuals, update and showMessage. SystemTrayIconHandle implements update by setting the QSystemTrayIcon's icon and a tooltip cut to HintLength. It implements showMessage through the same QSystemTrayIcon, mapping critical to Critical and everything else to Information. The fake tray in the tests has to implement both as well, recording the look and the messages.

In TrayIcon, setLook always writes the icon and hint into settings_. An icon that is inactive now therefore comes back with the current look the next time it is added, instead of the old one. The handle is updated only when it exists. showMessage returns false when there is no handle, so the alert notifier can tell that the balloon was not shown. Tests should pin down three things: setLook while inactive followed by setActive(true) shows the new look, setLook while active updates it at once, and showMessage while inactive returns false and records nothing.